Building a dossa lookup formula from a form name and up to two key item/value pairs currently grows a ZoString through many small appends. I want the formula built with less repeated copying and growth, and the resulting text to stay exactly the same.

Right now zoDossaFormula starts a ZoString from zodossa::FORM_ITEM and appends piece by piece with operator+=: the equals and quote, the form, the closing quote, and then for each key pair " & ", the item, " = \"", the value and a quote. It stops at the first key whose item is empty, so the second key counts only when the first one is present. Each += on ZoString probably reallocates or copies, and one call can do up to thirteen of them. I'll build the text in a std::string, reserving 64 bytes up front, chain append calls that use text() from each ZoString, and construct one ZoString from c_str() at the end. That needs <string> included.

I'm keeping the keys table and the break on an empty item exactly as they are. One edge case is that c_str() stops at an embedded NUL, so I should check that ZoString text never contains one. A test should pin the exact output for zero, one and two keys, and should check that a second key is ignored when the first item is empty.